The exit-code probe already checks that closing the window during a long search ends the program with exit code 0 at once, while the search is still running. Nothing checks the same for File > Exit. That path produces its own quit message, and the search's message pump meets it instead of a close. A regression there would leave the program hanging or returning a wrong code unnoticed. Coverage is wanted for File > Exit during a search, with the same expectations as closing the window.

Today quitInSearch starts the app, loads kLongSearch into game.board, sets game.pendingSolve, and registers writeMarker with atexit. It then posts WM_CLOSE to the main window and sends WM_TIMER with kTimerId, which starts the search. The search pumps messages and should meet the close and exit. If it returns normally, the probe returns 7. The marker records whether the search was still running and how many nodes it had visited. File > Exit goes through WM_COMMAND with kCmdExit, and its quit message likely takes a different route through the search's pump. The current probe never reaches that route.

I don't want to copy the whole function. Instead I'll have quitInSearch take the message and wParam to post, so the close and the menu command share one setup. WinMain gets a sibling "exit-in-search " prefix. Its length is also 15 characters, so offsetting markerPath by 15 still works. That branch passes WM_COMMAND and kCmdExit, and the existing branch passes WM_CLOSE and 0. The header comment at the top of the file gets the new mode. On the test side, QuitDuringASearchEndsWithZeroAtOnce loops over both modes. For each mode it makes a fresh temp marker and expects exit code 0 and a state that starts with "searching=1 nodes=", tagging each failure with the mode. That pins down both things that matter: the exit is clean, and it happens while the search is still in progress, not after the search finishes.